A single response can stall the whole HTTP engine. A few kilobytes of gzip or deflate can decode to many megabytes inside one call into libcurl. Turning a large body into text also runs on the engine thread once the exchange ends. Meanwhile every other exchange waits. The body of a redirect is also read in full, and possibly kept, even though nobody uses it.

What is wanted: one exchange hands over only a bounded amount of decoded body per engine turn, and nothing that grows with the body's size runs when an exchange ends. Redirect bodies should be discarded as they arrive, and a redirect with a huge body should still be followed.

Today `on_body` hands each decoded piece straight to the sink or appends it to `t->body`, with no bound on how much comes in one go. libcurl decodes a whole read at once, and its default read buffer is large. A small compressed read can therefore expand into megabytes within a single `curl_multi` step, all on the engine's thread. At the end, `collect_transfer_info` calls `take_body_text`, which converts the whole body to lossy UTF-8 when `body_as_text` is set. That work also scales with the body and runs on the same thread. Redirect heads are only kept from being reported by `is_intermediate_head`. Their bodies still go through the normal body path, and the engine waits for each one to finish before following.

For the per-turn bound, I'll give the transfer a pointer to the engine's turn counter. `on_body` counts the bytes handed over in the current turn, resetting when the counter moves. Once the count reaches `kBytesPerTurn`, it returns `CURL_WRITEFUNC_PAUSE`, so the exchange continues in a later turn after whatever else is waiting. When paused, libcurl keeps the current piece and whatever the rest of that read decodes to. That is only bounded when the read is small and the decoding ratio is bounded. So I'll set `CURLOPT_BUFFERSIZE` to 4096, and allow pausing only when the encoding is none, identity, or a single gzip, x-gzip or deflate layer. Brotli, stacked layers or unknown codings can decode to any size, so those hops never pause. The check runs on the answer's head (not on a redirect or 1xx head) and is stored in `may_pause`. With a null turn pointer, pausing is off.

I considered doing the text conversion in steps inside this file, but it belongs with the caller. The result now takes the `GrowingBytes` as they are. A separate stepwise text maker counts, then builds, the text one step at a time and frees pages as it goes, and the engine can drive it across turns. The `json/utf8.hpp` include goes with it. Callers and tests that read `res.body` as a string need to use `.view()`. Where `body_is_text` and `body_limit_exceeded` now get set probably still needs a look.

Redirects get their own test: a redirect status (301, 302, 303, 307, 308) with a Location header. Such a head sets `redirect_hop` and is never delivered, while 1xx heads stay non-final as before. Its body is read and dropped up to `kRedirectBodyRead`, so the connection can be reused for the next hop. Past that limit the hop is cut and libcurl closes the connection. A cut hop leaves libcurl with no `CURLINFO_REDIRECT_URL`. In that case `prepare_redirect` falls back to resolving the first Location header against the hop's URL with the URL parser, dropping the fragment. A redirect status without a Location header remains the final answer.

`reset_for_next_hop` must clear all the new per-hop state: pause flags, turn bytes, the redirect fields, and `follow_up_resent`. The engine probably uses the new `is_idempotent_method` to decide whether a redirect's follow-up that got no answer on a reused connection may be sent once more on a new connection. That logic lives in the engine and needs checking there, as does resuming paused easy handles and marking `redirect_body_cut` hops as complete.

Tests should compress a large, mostly uniform body with gzip and with zlib framing, and send it both plain and chunked. Each 4 KiB should be stamped with its offset, so a lost, doubled or moved piece shows up after pausing and resuming, both in the result and through a collecting sink that also records how many heads it saw. Other tests should cover a redirect whose body exceeds the read limit still being followed, and its body never reaching the sink.